The 3D view and the STL and text-mesh exports are being wired into the main window, and their new tests need to build placed components. This 3D scene test file keeps that component-building helper private, so other tests would have to copy it. One shared helper is wanted, with existing tests unchanged.

Today this test file defines `Compo` in its anonymous namespace. It creates a `Composant` with a fresh, empty `TypeCompo`, sets `X`, `Y` and `Face`, applies the angle (default 0) through `SetAngle`, then calls `CalcCentreAngle`. Because it sits in an anonymous namespace, no other test file can use it. The upcoming tests for the export number format, the 3D menus and the 3D scene would each end up with their own copy, and those copies could drift apart in small ways, such as skipping `CalcCentreAngle`.

I will move the helper into a shared 3D test header and include that header here. The signature has to stay the same: int16_t position, face and angle, with the angle defaulting to 0. That way every existing call in this file compiles and behaves as before. The local definition must go, because otherwise the call would be ambiguous against the shared one. Several test sources may include the header, so the helper probably needs to be inline, or compiled once, to avoid duplicate symbols at link time. No new assertion is needed here. The existing volume and bounding-box tests, which use a 0.001-style tolerance, should still pass unchanged, and that shows the shared helper builds the same components as the old local one.